The test names across the suite use lowercase snake_case sentences, such as load_fills_the_defaults_from_the_machine. The project's C++ style names functions in UpperCamelCase, and gtest test names read as functions. The main-window tests, the group-mapping dialog tests, the CLI progress and export-command tests, and the sample-export tests all carry the snake_case form, so test output and filters look out of place next to the rest of the code. Rename every test to UpperCamelCase and keep each test's meaning, body and fixture as they are.

Today every TEST_F and TEST in the main-window test file takes its second argument in snake_case. That covers MainWindowTest cases like load_fills_the_defaults_from_the_machine and browsing_folders, and MainWindowRunTest cases like closing_the_window_during_a_run_stops_it_without_a_word. The fixtures are already MainWindowTest and MainWindowRunTest, in UpperCamelCase, so in one file the suite name and the test name follow two different conventions. The same split shows in CliProgressLines, ExportCommandsTest, GroupMappingDialogTest, SampleExportTest and the plain SampleExport tests.

The cause is only naming. The tests behave correctly. gtest builds a class name out of the suite and test names, so the test name acts as an identifier and should follow the identifier style. gtest's own guidance also advises against underscores in these names. In practice the change is about consistency and about clean gtest_filter patterns.

One option is a macro or a naming shim. Another is to rename the fixtures to snake_case instead. I reject both. The fixtures already match the codebase, and a macro would hide what gtest sees. The direct fix is a mechanical rename: split each phrase on the underscores and capitalise every word. Single-letter words and articles get capitalised too, giving ARefusedCheck…, …EndInAMessage and ALineWhenAStage…. That looks a little odd, but it is the only consistent rule, and it matches the other files changing alongside.

Edge cases are few. A name must not collide with another name after the rename. Every phrase here is distinct, so no two tests collapse into one. Some tests are referenced elsewhere by their old names. The comment in SampleExportTest, for example, points readers at the stage tests by suite name. A CI filter, script or doc that names a test by its snake_case form would stop matching quietly instead of failing. I need to grep for the old strings across the repository, including build files and any ctest or gtest_discover_tests filters. The golden file names such as main_window_at_load.txt are data paths and not test names, so they stay as they are. The comment above each test stays unchanged. Test bodies, fixture members such as state_.raise_on, runs_ and boxes_.shown, and the assertions all stay unchanged, so the change is purely lexical.

Beyond this file, the other test files with the same habit need the same treatment in the same change, so the suite ends up uniform rather than half converted. That covers the CLI progress tests, the export command tests, the group mapping dialog tests and the sample export tests. Other test files probably follow the old style too. I should search for TEST_F and TEST lines whose second argument has a lowercase first letter or an underscore, to catch any left behind.

There is no new behaviour to test. The check is that the suite builds, that gtest lists the same number of tests under each suite before and after, and that every one still passes, including the golden comparisons. A quick comparison of the --gtest_list_tests output, with names normalised, confirms that nothing was dropped or duplicated. A lint rule that rejects underscores in test names would stop the style from drifting back, but that belongs in a later step.